Saving the result of a scan of a UTF-16 file piped to standard input writes the wrong bytes. The save cannot read the pipe a second time, so it has only the text converted to UTF-8. Saving from a pipe, and writing a report, should give back the file's own UTF-16 bytes, byte order mark included, just as saving a UTF-16 file from disk does.

Today LoadedText exposes data() and byteSize(), and for a UTF-16 file those are the text converted to UTF-8. convertWide swaps the converted buffer into buffer_. When the file came from a pipe, the original bytes sat in buffer_ itself, so the swap leaves them in the local `converted`, which is then dropped. SaveRun::openScannedBytes adopts data() and byteSize(). Its LineReader, which expects a file's own bytes and gives UTF-16 lines as those bytes, unconverted, is then handed UTF-8 it takes for UTF-16. I could reconvert UTF-8 back to UTF-16 at save time. But keeping the bytes that were read is simpler, and it keeps the save's contentHash check comparing like with like. So I keep a source_ view over the original bytes. When they lived in buffer_, I keep them alive in a new original_ array. When they were mapped, the view can point into mapped_.

A new sourceBytes() returns source_ when it is set and otherwise data_ and size_. The result is unchanged for non-wide text. openScannedBytes should adopt sourceBytes(). Tests should pipe UTF-16 through the filter and check that the output is UTF-16. They should also check that a count report comes out in UTF-16, with CRLF and a non-BMP character. The reader tests should also check that a converted line maps back to its own bytes, with any odd trailing byte taken into account.